The font conversions and the font-size limit live with the main window class, so graph and dialog code that only needs a settings font has to depend on the app layer. The settings records and their font handling should belong with the graph code, usable without the main window.

Right now TfMain.h includes app/SettingsRecords.h and declares ToLogFont and FromLogFont. It also holds kMaxFontSize (1000 points). ToLogFont clamps the size to plus or minus that limit before PointsToFontHeight, so no pixel height overflows. CheckDrawableSettings uses the same constant to refuse sizes from configuration files and the font dialog. Because of this, the font settings dialog includes app/TfMain.h to reach the limit and ToLogFont. I'll move the settings header to graph/SettingsRecords.h and put the limit on FontSetting itself as kMaxSize. The two conversion declarations go next to the struct, which means the header needs platform/Picture.h for TLogFont.

The clamping rule and the rounding in FromLogFont (points from pixels at 72/96, at least 1) should not change. CheckDrawableSettings keeps its bounds, now written against FontSetting::kMaxSize.

Every include of app/SettingsRecords.h needs updating, and the definitions probably move into a graph source file. The Qt dialog conversion also leaves TFontSetDialog for a shared chooser. There is a stray comment left in that header, which still needs a look.

Tests should check that a size past 1000 points still clamps, and that a round trip through ToLogFont and FromLogFont keeps the style flags and colour.